Labels whose embedded pictures decode to huge pixel counts get loaded without any limit. We want such labels refused as damaged, with a reason shown to the user. The limit should be settable through PictureBudget in the DEFAULT section of QDKPro.ini. It must also apply when the app is started with the "preview" command, not only in the designer.

Right now both label readers, ReadLabelBytes and VRLContext::LoadLabelBytes, only check the frame and the records against the byte count. A small file can still hold pictures that decode to an enormous image. So I'm adding a pixel budget. It sums the width times height that each image or 2D-code logo declares in its header. If the total goes past the budget, the label is refused as Damaged, and a reason is appended to the usual message. The budget is process-wide and read from the ini as megapixels. A missing ini or a value below 1 falls back to the default.

The preview command returns out of InitInstance before the designer's usual setup might run, so I load the budget at the top of InitInstance, before the command switch. The addin does the same in ReadPaths.

The startup test writes PictureBudget=3 into the scratch user's QDKPro.ini and runs "preview" with non-existent files. It then checks that PictureBudget() is 3,000,000 and resets the value afterwards so later tests are not affected.